The simulator's fault text cannot express an adapter being pulled out mid-session. A user can write "no-reply:write:2" but has nothing that takes the device away. The fault spec should accept "unplug:<command>:<n>", and the error for an unknown kind should list it. That lets the tool's recovery from a vanished serial port be tested.

The parser matches the first field of a fault spec against the kKindNames table: no-reply, bad-checksum, short-reply, extra-bytes, late-reply and lost-commit. An unknown kind fails with a message that lists those six names by hand. The new SimFault::Unplug kind needs an entry in that table so parseFault accepts it. The same entry presumably lets faultText turn it back into the name "unplug", so "unplug:write:3" should survive the round trip. The error message is a literal string, not built from the table, so I have to add "unplug" to it separately or it will quietly go stale.

The behaviour of the fault belongs to the model and the server: the frame gets no reply and no effect, and the device and its link go away until replug. None of that touches this parser. The test should parse "unplug:write:3", check that kind is Unplug and command is CMD_WRITE, and check that faultText gives back the same string.